The test helpers that create a throwaway folder under the system temp directory depend on POSIX mkdtemp and on paths converting implicitly to and from std::string. This does not build or behave on all platforms. The tests should create and clean up their temporary folders portably.

Right now the pack test's TempDir builds a pattern from temp_directory_path() plus "velka2-pack-XXXXXX", assigns the path straight into a std::string with no .string() call, and runs ::mkdtemp on it. The destructor hands the string to remove_all. mkdtemp is POSIX-only, and the implicit path-to-string conversion only compiles where path's native type is char. On Windows both break. The other TempDir copy also relies on mkdtemp, though it converts the path with an explicit .string() call.

I won't patch each copy with platform #ifdefs. I'll move creation into a shared support header, TempFolder.h, with makeTempFolder(prefix) returning the folder as a UTF-8 string and fsPath turning such strings back into std::filesystem::path. The string member stays, so prefix(), which needs UTF-8, still works. Every place that builds a filesystem path from m_path or a relative name should go through fsPath, not std::filesystem::path(m_path), which would misread non-ASCII on Windows. The stdlib.h include goes away. A test should pin down that each TempDir gets a distinct existing folder that is gone after destruction, including when the temp path has non-ASCII characters.